The shared run state and front-end types (fit_context, box_kind, run_status, frontend) now live in the core layer rather than fit. This command-loop test still refers to them through the fit namespace, so it no longer builds. It needs to follow the move.

This test file has a plot_recorder whose service() returns a callback taking a fit::fit_context and a shell::result_plot. One test also posts a late error box through app.ctx->fe->message using fit::box_kind::error. Elsewhere these types have moved into core. The shell services struct now declares run and make_plot over core::fit_context and core::run_status. fake_fit::services takes a std::function over core::fit_context, and the other tests and the fuzzer use core::box_kind. With the old names, the recorder's lambda and the message call probably fail to compile against the new headers.

The fix is to spell core:: at the three places this file uses these names. I considered a using-declaration or an alias that keeps fit::, but that would hide where the types now live, and the neighbouring tests write core:: directly. Nothing else about behaviour changes. The existing checks should pin it down as before: one end_program call, the toolkit closing, a late box that does not block, and the run finishing within 3000 ms. I should still check whether other shell tests name fit:: for these types.